When an upgrade is started, the file dialog should open on the upgrade file the user picked last in this session. Today that memory is one value shared by the whole process. It ignores which main window started the upgrade and is not kept alongside the window's other per-session state. Each main window should remember its own last upgrade file and offer it first the next time. Inside a single wizard, a second file prompt should still start from the file just picked.

Right now openWizard holds a function-local `static QString lastFile`. The chooser lambda reads it and writes it after every successful getFile call. That one value is therefore global to the process. It does not depend on which window launched the wizard, and nothing outside this file can see it or set it in advance. openWizard also takes only a `bool factory` pulled out of the UpgradeLaunch, so the caller has no way to hand it anything else.

UpgradeLaunch already carries caller state in and out. `showBaudChange` goes in, and the `showBaudChangeChanged` callback reports back. I'll follow that pattern: add a `lastFile` input and a `fileChosen` callback, and have MainWindow fill them from a new `m_lastUpgradeFile` member. openWizard then takes the whole launch by const reference. The BaudChangeDialog finished handler captures `launch` by value instead of `factory`, because the launch must outlive runUpgradeCommand. That copy includes the std::function, which captures `this` on MainWindow. That is probably fine because the connection's context object is `parent`, but it deserves a check. I could have kept the static and only seeded it, but that still leaves the sharing across windows in place.

The chooser becomes a mutable lambda that holds its own copy of lastFile. Repeated prompts within one wizard then move forward as the user picks files, and each pick is reported through fileChosen when that callback is set. A cancelled dialog returns nullopt and changes nothing. A test should check four things: the first dialog is seeded from launch.lastFile, a second prompt in the same wizard offers the previous pick, fileChosen fires only on success, and an empty fileChosen is tolerated.